The HtmlDocument accessor that returns the loaded text with edits applied is named and placed unclearly. It sits apart from the other whole-document outputs, and its comment never says when to use it rather than OuterHtml, or what it returns without a document. Make the name, placement and comment clear about its purpose: the bytes a saved page should hold after its references change.

HtmlDocument has two whole-text outputs. OuterHtml writes html, head and body tags around the original bytes as a browser's document would hold them. EditedSource returns the loaded text with the edits applied and nothing added. The header declares EditedSource just after ReplaceSource and before style_blocks, away from OuterHtml and BodyInnerHtml. Its comment also leaves out the empty result. The implementation returns {} when impl_->loaded is false, so callers learn that only from the .cpp. I want to rename it SourceWithEdits, declare it right after OuterHtml, and state there what it is for and that it is empty without a document.

Changing only the comment would leave a name that reads close to ReplaceSource and say nothing about intent, so I am renaming it. This is a pure rename, with no compatibility alias, so every caller has to move. In the .cpp the definition changes name and its body stays as it is. DocumentWalker::ProcessVml calls vml.EditedSource() and compares the result with the original markup, so that call becomes SourceWithEdits. Other uses probably exist and still need a search. Behaviour does not change. The existing tests should still pass, and the unloaded case should keep returning empty.